The SHAKE expansion sources in the prng library no longer match the project's formatting style. Long declarations are wrapped earlier than the current line limit requires. At least one file puts its own internal header in a separate block above the sorted includes. As a result, running the formatter over these files produces a pile of unrelated whitespace changes, which buries real edits in review and makes style checks fail. I want these files brought in line with the current style so the formatter leaves them untouched. Behaviour and the set of instantiated templates must not change.

At present, ShakeExpander<Ops>::ExpandSeededPolynomial forwards to ExpandShakeInLanes<Ops> with seed_, the output and prime pointers, the limb and coefficient counts, hardware_threads and ActiveKeccakLanes(). That call is split over two lines. The file ends with explicit instantiations of ShakeExpander for Shake128Ops and Shake256Ops. It also explicitly instantiates both ExpandSeededPolynomial overloads (the four-argument one and the one that takes hardware_threads) for uint32_t and uint64_t under each Ops type. All of these wrap right after the opening parenthesis and put the parameter list on a hanging indent. The header carries the matching extern template declarations in the same shape. The lane expansion source and its internal header have the same early wrapping in ChunkInput, ChunkBlocks, ExpandShakeInLanes, SampleNarrowPortable, the SampleNarrowFn alias and the TALVORN_SHAKE_LANE_EXPANSION macro.

The cause is that the code was laid out for a narrower line limit than the one the formatter now applies. The formatter wants as much as fits on the first line, with continuation lines aligned under the opening parenthesis. In the lane expansion source it also wants the file's own ShakeLaneExpansionInternal.h sorted in with the other talvorn includes, not set apart at the top. The simplest and most stable fix is to run the formatter over every affected file and accept its output exactly. Hand-tuning individual lines would only drift again on the next run. I also don't want to change the formatter configuration back, because the rest of the code probably already follows the wider limit.

This is whitespace and include order only, so the risk lies in what has to stay identical. Every explicit instantiation definition in this file must still match an extern template declaration in the header. That means the same template arguments, the same parameter types in the same order, and the same const qualifier. I'll check that reflowing the parameter lists drops no argument or qualifier from either side, or the instantiation counts would silently differ. The backslash-continued macro needs extra care: every continuation line must still end in a backslash once the alignment moves. In the lane expansion source, the internal header now comes after the standard headers and ParallelChunksInternal.h. That header should probably be self-contained enough not to rely on that order, but it still needs a look.

Beyond these files, I should check whether other prng sources were last formatted under the old limit and sweep them in the same pass. That keeps the style diff in one place instead of leaking into later feature work. No callers or signatures change, so nothing outside the reformatted files needs touching.

No new test is needed because behaviour does not change. The existing expansion tests should still pass unchanged, and the build should link. The link step is what proves the explicit instantiations and their extern declarations still pair up for both Ops types, both element widths and both overloads. Running the formatter in check mode over these files should then report nothing to change, and that is the real guard against this happening again.